The Filters dialog labels its custom-field filter boxes with fixed built-in names, while the rest of the program shows these fields under the catalogue's own custom headings. A user who has renamed a field sees a different name here, which is confusing. Screen-reader users lose the connection too. The dialog should label those boxes with the current headings, with working keyboard shortcuts and literal ampersands. It should also briefly explain what the stored word "All" does, since that word stays in English whatever the language.

Right now the CFiltersDialog constructor builds every label from dlg::kFilterLabels[i], including the right-hand column, which holds the custom fields. Those labels are fixed at compile time, but the headings are per-catalogue runtime data, so changing the string table can't fix this. The dialog has to receive the headings. I'll add a const HeadingTexts& parameter to the constructor and to RunFiltersDialog. Passing the headings in keeps the dialog free of any catalogue access. Every caller of RunFiltersDialog, probably the main window's filter command, will need to pass the catalogue's current headings, and that still needs a look.

The left column keeps its static labels. The right-column labels start out empty, and I keep pointers to them in a new customLabels_ member sized kCustomFieldCount. After the grid is built, each label gets its caption through SetUserCaption, given the heading text and a 1-based index. The entry dialog goes through the same routine, so user text is handled the same way in both places. From the entry-dialog expectations, that means literal "&" is escaped, and a heading whose letters are already taken, or a repeated one, gets a numbered shortcut. I need to check what it does with an empty heading, because a caller may pass a partially filled HeadingTexts. The label's buddy stays the edit box, so a screen reader names each box by its heading.

Below the fields I'll add a word-wrapped note from dlg::kFiltersNote. It goes in row kLeftColumnCount, spanning all five grid columns, and explains that "All" is the stored English value. The shared EveryDialog helper must construct CFiltersDialog with headings. Using "Director" and "Year & Place" there checks an ampersand heading and empty remaining headings across all the generic dialog tests. A focused test should also check that each custom box's label shows the heading with escaped ampersands and a distinct mnemonic.